When another program modifies, replaces, deletes or relinks the file open in a Vorlane window, the editor never notices. Save then silently overwrites the other program's work, or writes through a name that now points somewhere else. Unsaved typing is also lost if the program dies, and nothing warns when the same file is opened in two windows.

An unedited page should reload quietly, keeping the caret on its line. An edited page should show a bar with Reload and Keep Mine choices, and Save should ask before replacing someone else's change. Unsaved text should be offered back at the next start.

Right now LoadDocument reads the file into the editor. WriteDocument hands the editor's text runs to document_.save with just a path, writing atomically or in place. saveDocument calls WriteDocument on document_.fileName() without looking at what is on disk. Nothing records the file as it was last read or written, nothing watches it, and nothing keeps a copy of typing between saves. The existing test for a page changed behind the editor expects Save to write what the user sees, with no question asked.

I want several behaviours built on one idea: the main form remembers the file's identity as last read or written, and compares it when something happens. A QFileSystemWatcher reports changes, and a short delay timer coalesces bursts of events. I also check when the window becomes active, because a watcher can lose its path after a rename-replace and has to be re-armed. checkDiskChange is public so tests can drive it. An unmodified page reloads through reloadKeepingLine. A modified page gets the bar, built from a frame, a label and two buttons placed above the editor. barIdentity_ holds the identity the bar last reported, so the same change does not show the bar again. checkingDisk_ guards against re-entry, since a prompt can itself cause an activation change.

The save path gets confirmDiskChangeBeforeSave. It returns false to leave both the file and the editor untouched. It also reports asName when the name has become a link or another user's file. WriteDocument gains an asName flag, defaulting to false so Save As is unchanged, and passes it to document_.save. The user's text then becomes a new file of their own, never written through the link. A deleted page is simply written again without asking.

Recovery uses a slot and a writer owned through unique_ptr. I declare the writer after the slot so it is destroyed first and stops before the slot goes away. Two timers drive it: one fires about a second after typing pauses, the other at least every five seconds of continuous typing. recoveryCopyAsked_ records that a copy may exist, so dropping it is cheap when there is none. pageSettled collects what loading, blank page, save and save as all need: no recovery copy, no bar, and a re-armed watcher. At start-up, offerInterruptedSaves runs, then offerRecoveryCopies. If a page is recovered into the window, the command-line file is skipped. confirmNotOpenElsewhere guards opening from the command line, the Open dialog and the recent list.

The implementation file needs matching work. setupRecovery goes in the constructor and the bar goes into the root layout. SetDocumentName must update the slot's page name and re-arm the watcher. changeEvent runs checkDiskChange on activation, but only once start-up is done. The document's save needs the extra parameter. I still need to check where DiskIdentity is declared and that this header sees it; it probably lives with the document or the recovery store.

Tests should cover each kind of change: modified, replaced by rename, deleted, turned into a link and owner changed, each with an edited and an unedited page. They should pin down the quiet reload and caret line, the bar, the prompt on Save, and that No leaves the file alone. They should also check that Yes never writes through a link, so a victim file stays byte-identical. The older test needs adjusting: Save now asks exactly once, except when the file or its folder was removed.